When a contour plot is requested for an image that holds a NaN or an infinite pixel, or with a level range that is itself infinite, the refusal is misleading. The user is told either that the image's values are too large (their sums over a cell exceed the single-precision range) or that the levels are too far apart to step through. In fact the values are simply not finite numbers, whatever their size. The refusal should say so plainly, and the contour drawing tests should pin down that message for each of these inputs.

Today TryDrawContours passes on whatever fault Trace reports. A NaN or infinite pixel poisons a cell's sum, so Trace reports TContourFault::Values, and the box speaks of sums leaving the Single range. An infinite Min or Max makes the step unrepresentable, so Trace reports Levels. Both messages blame magnitude when the real cause is a value that is no number. The test of refusals in this file covers only magnitude cases: Count 0, cells that do not advance, a step of 6e37, and the ±3e38 stripes.

I would rather not put a finiteness scan in front of every trace. Instead I reinterpret the fault afterwards. When Trace says Values and the image holds a non-finite pixel, or says Levels and Min or Max is not finite, TryDrawContours returns a new NotFinite kind. The scan then runs only on the failure path, and Trace and TraceContours keep their behaviour. The enum, the dialog's btnOKClick branch with its own wording, and the dialog-level test all need the matching change.

In this test I add three cases. One is a 12×12 image of 5s with a single NaN, one has a single −INFINITY, and the third traces the ordinary source with Max set to INFINITY. To feed the two special images into the table I give Case an optional image pointer that takes precedence over the Extreme flag, so the existing rows stay as they are. Each case must still raise exactly the tracer warning through DrawContours and report NotFinite from TryDrawContours. The small surrounding values make sure the message comes from non-finiteness and not from size.